When an imported archive holds a tool set, song or rhythm pattern whose name starts with "~", the import does not put it in the user folders. A tool set called "~" has its folder read as the home folder, and a song "~a" lands somewhere other than the song folder. Every imported name should stay inside its user folder, whatever its first character, and nothing should be written to the home folder.

The archive import builds destinations with juce::File::getChildFile, such as folders.toolsets.getChildFile (document.getFileName()) and folders.song.getChildFile (song.getFileName()). JUCE treats a leading "~" there as the home folder. copyDirectoryTo resolves child names as paths too, so a nested "~" folder inside a tool set folder also escapes. The ZIP unpacker already avoids this with a private entryTarget that adds "./" to the path. Project::getDocumentFile has the same weakness for a tool set folder named "~mine". I'll move that "./" trick into one shared childNamed function in Project, use it in the unpacker, getDocumentFile and every destination in the import, and write my own recursive copyFolder to replace copyDirectoryTo. getNonexistentSibling probably builds names the same way, so the "save as" suggestion gets a small getFreeVariant that numbers the name as "name(2)" and so on. The rhythm pattern loop needs the same treatment.

The test has to run with HOME pointed at a sandbox folder. That needs a test helper that sets HOME and then restores or unsets it. The zip should hold "toolsets/~.xml", a "~" folder with a nested "~/~/deep.txt", a song "~a.xml" and a pattern "~p.xml". I'll build the expected paths by joining strings, not with getChildFile, so the check doesn't share the bug. The test checks result.path, that every file exists in its user folder, that home has no evil.txt, and that the working directory has no "~a.xml".